The simulated sensor on the pseudo-terminal takes in everything the PC writes, however fast, and queues every answer without limit. A client that writes commands faster than the paced 19200-baud line can answer, or one that stops reading, makes the simulator's memory grow without bound. A real sensor holds little and simply stops taking commands, so the simulator should hold back the same way without losing a command. It should also report how much it has held at most so this can be tested. Numeric options also need sensible upper limits, stated in the help text.

Today `serve()` always polls the master side for input, and `readInput()` reads 4096-byte chunks until `read` returns nothing. Every complete frame goes through `handleFrame`, whose paced chunks are appended to `outbox_`, and nothing limits that. With pacing, a large `--latency` or a large `--extra`, answers pile up much faster than `sendDue` can drain them. The fix is backpressure: I track `outboxBytes_` alongside the deque and, once it reaches a limit of 4096 bytes, stop asking `poll` for `POLLIN`. The PC's further writes then wait in the pseudo-terminal's own buffer, as they would on a real line. I considered dropping commands when the outbox is full, but that is a fault the user did not ask for, so I rejected it.

There is an edge case. If I stop reading halfway through a frame, `assembler_.expire` would drop that partial frame only because its remaining bytes were still waiting in the device. So input keeps being taken while `assembler_.pendingBytes()` is non-zero, and each read asks for no more than the rest of the current frame. That stops input cleanly between two commands and lets a pass add at most one answer beyond the limit. I also cap the command bytes taken per pass so that due answers are still sent during a steady flood. `outboxBytes_` has to be kept right in `handleFrame`, after each partial write in `sendDue`, and when an unwritable chunk is dropped, which a small helper handles. The per-answer size can only stay bounded if the options are bounded too, so `number()` gets a per-option maximum, and latency and the faults get named limits.

For tests I expose `mostBytesHeld()`, the outbox plus the partial frame, updated once per pass. It is atomic because a test probably reads it from another thread. A test should flood commands without reading any answers and check that the peak stays near the limit, at most one answer and one frame over. It should then read everything back and check that every command was answered, in order.